Names typed on the command line already have their control bytes shown as escapes in error messages. Values from outside are still printed raw: an environment variable such as VELSCAN_CLOCK with a bad value, an unknown item in a simulation scene file, and the text of an unexpected failure. A hostile variable or scene file can then retitle or clear the user's terminal when the error appears. Every such message should show those bytes escaped, just as names already are.

The test for command-line names already expects "no/\x1b]0;owned\x07/scan.txt" to come out as literal backslash escapes, so the escaping works for file names. The other paths into stderr probably take the raw text. One is the complaint that VELSCAN_CLOCK must be real or virtual, which quotes the bad value. Another is the scene parser's "unknown item '...'" message. The third is main's catch-all, which prints problem.what() directly through fprintf. Any of these can copy an ESC or BEL byte straight to the terminal.

I want to escape at the point of printing, using the same escaping the file-name message probably already uses, rather than rejecting or stripping the bytes. Escaped bytes keep the message useful, because the user can still see what was wrong with the value. Escaping in main's catch-all as well covers exception text I don't build myself, which may carry pieces of a scene file. I still need to check each place that formats a clock value or a scene token and make sure it goes through the escaping too.

The test should widen the existing one to cover all three sources. The file name keeps its exact message and exit code 3. A VELSCAN_CLOCK of ESC "[2J" should give exit code 2 and exactly `Error: VELSCAN_CLOCK must be real or virtual, not "\x1b[2J".` with the backslash written literally. A scene whose first token holds an OSC sequence should give exit code 2, contain no raw ESC byte anywhere in stderr, and include the escaped unknown-item text. The test should also check that no scan file was left behind, so room.scene is the only other file.